Two spots in this source file break from the project's formatting rules. The KL result-file name list is split across two lines, and the body of reportUnableToOpen is packed onto a single line. Reformat both so the file passes the formatter check cleanly. Behaviour must not change.

This is a pure formatting cleanup. In resultFileNames, the non-Euclidean branch returns four names split over two lines: "KL-first.txt", "KL-first-Islands.txt", "KL-refinement.txt" and "KL-refinement-Islands.txt". Joined, the return statement probably still fits within the configured column limit, so the formatter would keep it on one line. reportUnableToOpen has its whole body on one line. The formatter style probably does not allow short functions on a single line, so the body should be expanded onto its own line inside braces.

I only want to change whitespace and line breaks. The file names, the stream output and the order must stay exactly the same. That includes the literal 0 that reportUnableToOpen prints after "Unable to open ". It looks odd, but fixing it is not part of this job. No test needs to change. Any check for this is the formatter run, plus the existing tests still passing.